A machine that lists or joins IPX sessions can mistake itself for a host. If it hears an advertisement whose host address is its own (for example a host that has left, whose address this machine now has), the session still appears in the list. A join also treats such an advertisement, or one that puts this machine in two rows, as the host's answer. The player ends up "in" a session that isn't real. Instead, these advertisements should be ignored: kept out of the listing, and not taken by a join, which should go on waiting for the real host.

The code that reads advertisements for the session list and for a join probably looks at the header and the player rows. It probably takes any advertisement of the right game as real, and during a join it probably takes the first row carrying this machine's node as its own place. If so, two bad cases get through. An advertisement whose host node is this machine's own would be listed, and a join would accept it. An advertisement with this machine's node in more than one row would give an ambiguous player number, and the join would still accept it. Neither is a session this machine can play in, so both should be treated as not heard. I still need to check where the listing and the join match rows, so that both use the same rejection and neither is left out.

There is one more case. A session handed to LqNetworkSessionJoin may carry this machine's own node as its host address, in the bytes at Reserved + 4. That join should not send anything at all. It should fail as soon as the time limit runs out. Adding a catch-up step after a bad join doesn't help, because by then the player number would already be wrong. Rejecting at the point where an advertisement is read keeps LqNetworkPlayerNumber at -1 until a valid answer comes.

The test should pin down five things. First, a listing that hears only the self-hosted advertisement returns 0 sessions. Second, a join to a session whose host address is this machine's own returns -1 and leaves nothing in the sent queue. Third, with a short time limit set by net_set_time_limit_ms, hearing either bad advertisement makes the join return -1 and leaves the player number at -1. Fourth, the host's real advertisement still joins afterwards, placing this machine in row 3, the row it is given, with the host at row 0. Fifth, a rejected advertisement must not leave any state behind that would stop the later real join from working.